The line-speed check downloads a small test file with no limit on how much or how slowly it may arrive. A misbehaving server could send an oversized or crawling file and hang or bloat the check. The download should be capped like other small text fetches.

Today CheckLineSpeed calls RetrieveFile with a qint32 size and a 5-second timeout. If the call returns 0, it divides that size by the elapsed seconds, rounded to four decimals, to get a speed. Nothing limits how many bytes may arrive or how slowly they come. RetrieveFile is gaining a qint64 size and a TransferBounds argument, and the other call sites (updater, redirection table, lists, fetch) are moving to it with their own maximums. The test file is a small text file, so I pass FetchBounds(kTextFileFetchMax) here.

With the wider size, I write the division as double(size) / elapsed, so the conversion is explicit before roundToInt32. I am not staying on the old qint32 overload, because it passes empty bounds. When the bound is hit, r is nonzero and I fall through to whatever the code does without a speed, so a cut-off file never produces a rate. I also need the header include. A test should check that an oversized test file yields no speed, and that a normal one still gives size divided by elapsed time.